An error-table checker needs to inspect every table passed to E_RegisterErrorTable before the registry walks it. This matters because a table missing its end entry would otherwise be walked past its end. The checker also needs to read which table occupies each module slot. Today the registry offers neither.

Right now E_RegisterErrorTable calls registry_prepare and then goes straight to its own checks. It prints a console text for a module of 20 or more. For an accepted table it walks the entries up to the end entry and sets each state to ES_ALL. A table without an end entry gets walked with no limit, and nothing outside the registry sees the table first. The slots in g_slots are internal, so a checker has no way to ask what is registered.

I plan to add one optional watcher. It is an atomic function pointer, null by default, and it is called right after registry_prepare, before the range check. If it returns false, the function returns silently: no print, no state change, no registration. This is simpler than having the registry check the table itself, and the module's own behaviour stays unchanged when no watcher is set. I will also add registered_table(module), which returns null for an empty slot or when the module is 20 or more. The test should pin down several things. The watcher sees modules 4, 3 and 20 in order. The refused table keeps state 0 and stays out of slot 4. A watcher that lets module 20 through does not suppress the out-of-range message. After the watcher is cleared, it no longer sees registrations.